Filling a browse list copies every text of every row twice. The view first writes each row's text fields into the record buffers, padded out to the field size, and then the list copies them from there into its cells. For a large file this is wasted work on each fill. The list already knows each text's length. It should be able to take the text straight from where the row is read. The buffers should be filled only when something really needs whole records, such as a step locator or the view's own filter.

Today readToEnd decodes every row with decode_[w].readOver straight into the record buffers. The only extra thing it leaves per row is textLengths_, the byte count of each text field before its padding. The callback then reads the buffers. The browse fill passes those lengths to BrowseCells::sources, but the cells still copy their bytes out of the buffers. So each text gets written into a padded buffer field and then copied again. The buffer write is pointless when the reader never looks at whole records.

My plan is to keep a second per-slot array, textData_, beside textLengths_. It holds a pointer to each text's bytes as SQLite holds the row, valid only while `each` runs. readToEnd gets a textsInBuffers flag, defaulting to true so other callers keep their behaviour, and hands readOver both the data array and whether to write into the buffers. textData(field, joined) mirrors textLength: null when the view is closed, when the join is asked for without a secondary file, or when the field has no text slot. prepareReads sizes textData_ alongside textLengths_ from textCount(). I considered having the caller read the SQLite columns itself, but the slot mapping already lives in RowDecoder and the view. Reusing the textLength pattern keeps the caller ignorant of column positions.

The view's own filter tests the buffers when it is not pushed into SQL. So the effective flag has to be textsInBuffers || filtered, or the filter would test blanks. The joined side needs care. When the secondary column is NULL, the buffer is cleared and the lengths are zeroed. The data pointers for that row are probably stale there, so a zero length must be enough for a reader never to touch them. I should check that, and whether textData_[1] ought to be reset too. readOver itself has to change signature in the decoder to fill the pointers and honour the flag. I still need to look at that code to be sure it writes the pointer even when it skips the buffer.

On the browse side, fill asks for buffers when a step locator needs stepValueOf on the record. It also asks for them when a string column or the search field has no handed text. The search test then takes a string_view over the handed bytes, and BrowseCells::Source gains a field for them.

A test should run a view over a text column with textsInBuffers false. It should check that textData with textLength gives each row's text inside `each`, and that the buffer field stays blank. It should repeat this with a non-SQL filter on a text field, to confirm the filter still matches correctly. It should also cover a join whose secondary row is missing. Finally it should confirm that the default call still leaves whole records in the buffers, and that the buffers are restored afterwards.